Converting a file whose sound stops before its pictures end (for example a cut-off download) to DV with -target pal-dv or ntsc-dv goes wrong at the end. The DV muxer cannot write a picture without its share of sound. The ffmpeg tool drops those trailing pictures. I want every picture kept, with the missing sound filled in as silence up to the end of the last picture, for both PAL and NTSC.

When encoders are flushed, FlushEncoders pushes nullptr into an audio stream's resampler and then drains its fifo with EncodeAudioFifo(ost, true). Nothing lines up the sound's end with the pictures' end. DV carries each picture's sound inside the picture, so when the sound runs out early, the muxer has no sound for the last pictures and fails at the end of the file. Fixing this in the muxer is not an option. The simplest place is between draining the resampler and coding the last of the fifo: the sound's position is settled there (SyncOpts plus FifoSamples). Fixing it there only needs the existing AddSilence and EncodeAudioFifo.

I limit this to outputs whose oformat name is "dv". Other containers accept sound that stops short, and padding them would change their output. I find the video stream in the same output file, skip streams that have no codec, and rescale its SyncOpts from its codec time_base to samples at the audio rate, rounding up so the last picture is fully covered. The gap can be long, so I add silence at most one second of samples at a time and code it as I go, rather than allocating it all at once. I also check StopRequested so a stop is not held up. If AddSilence fails, that is an allocation error. A test should convert a source with 3 s of pictures and 2 s of sound to both pal-dv and ntsc-dv, then check that both the video and the audio come out close to 3 s long.